The sources do not match the project's formatting settings. Some declarations, lambdas and initializer lists wrap at a shorter column than the configured limit, and one include block is out of order. Reformat the code to match the current settings, so future reviews show only real changes and no whitespace noise.

In this header, fmt_field_diffs is declared across two lines, with bool color pushed onto a continuation aligned just after the opening parenthesis. The whole signature fits within the project's wider line limit once it is joined. The matching definition, NodeId::make, DiagnosticEntry::from_wire and several read_line lambda calls have the same narrow wrapping. They look like they were formatted against an older, tighter column. Running the formatter over the tree is the right fix. Hand-editing only the files I notice would leave drift behind.

This is a pure whitespace and include-order change, so declarations and definitions must keep identical signatures and nothing should behave differently. The enum F becomes one enumerator per line, and the reordered dtl include should be harmless, though I should confirm it compiles cleanly. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep this from happening again.